The CLI's dump command only accepts --new, so there is no way to inspect an existing module file from the command line. I want `sonorix-cli dump FILE` to load the given module and print it as JSON, reporting load warnings on stderr, so files can be examined without the GUI.

Today runDump handles only the --new case: it dumps a freshly built Module and returns 0. Any other arguments print "usage: sonorix-cli dump --new" and return 2. Module loading is now available through loadModuleFile with cliLoadOptions, and openModule in the CLI module helper already uses it. So dump can load a real file the same way. I wrap the load in a QuietStatusSink with a ScopedMessageSink so progress messages don't pollute stdout, which has to stay clean JSON. Each warning goes to stderr with a "warning: " prefix. I also pass loaded.warnings.items() into dumpModule, so the JSON carries them too. That probably means dumpModule needs an overload or extra parameter; I still need to check module_dump.

I considered calling openModule, but it returns only the module and would drop the warnings the JSON needs, so I load directly. I take the path only when there is exactly one argument and it does not start with "--". That keeps stray flags falling through to the usage message, which now reads "dump FILE | dump --new". A test should check three things. Dumping a saved file yields JSON on stdout. Warnings appear both on stderr and in the output. Unknown flags still return 2.